On levels too big to fit beside the panel at once, the start view only guarantees that the ball is visible. Nothing checks that the dock points near the ball can be seen, and those are the first ones a player reaches for. The start view should always show them.

Today the StartView test walks every shipped level and window size. It checks that the view contains the ball. If the world cannot be seen at once to the right of the panel (fitsAtOnce against visibleRightOfPanel is false), it skips ahead with continue. So on large levels the framing around the ball is never checked. A camera that centres the ball but leaves the nearby docks off screen would pass. The framing code may need adjusting too if it fails this, and that still needs a look.

I'll handle this inside the existing not-fits branch rather than restructure the loop, so the fitting case stays as it is. "Near" should scale with the view, so I'll use a quarter of the view width (right minus left). Any dock closer to the ball than that must satisfy view.contains with zero radius. Docks farther away stay unconstrained, because a huge level can't show them all. A level with no nearby dock passes trivially.